When scr_conspeed is set to zero or a negative number, the console misbehaves during a game. With zero it never moves toward where it should be. With a negative value it slides the wrong way, away from its target, and can go past zero or past the screen height. Opening or closing the console should always end at the right place, whatever speed the user sets. The value should also stay between zero and the screen's height on every frame.

SCR_SlideConsole works out console_target_lines, then moves console_current_lines by a step of scr_conspeed.value times host_globals.frame_time. If the current value is above the target it subtracts the step and clamps at the target. If it is below, it moves up the same way. This only works when the step is positive. At zero the console never moves. When the step is negative, subtracting it raises the value, so the clamp never fires and the console runs off past vid.height, or below zero when opening. A huge negative speed gets there in one frame.

I could clamp the speed to some minimum, or take its absolute value. Both of those invent a speed the user never asked for. It is simpler to treat any speed that is not above zero as "no animation" and snap straight to the target. I'll write the check as !(scr_conspeed.value > 0) so that a NaN value also snaps instead of getting stuck. The positive path stays as it is.

The test needs a game in progress so the console isn't forced down. That means setting cl.world_model, cl_session.signon to SIGNONS, and a fixed frame_time. It should check opening and closing at speeds of 300, 0 and -300, plus an extreme negative speed starting from full height. Each case runs for a number of frames. On every frame the test asserts the value stays within 0 and vid.height, and at the end it expects the value to equal the target: 0 for key_game, half the height for key_console. Afterwards it resets world_model.